The client test files each repeat the same pattern: open an output capture, call `ozu_dnsupdate_once` or `ozu_dnsupdate_getname`, close the capture, then check the return code, stdout and stderr on separate lines. The `starts_with` helper and the `kMac`/`kIp`/`kOk` constants are also copied between files. This makes every test long and lets the files drift apart. I want one shared way to run a client call under capture and check the whole outcome at once, including a common "failed quietly" expectation. The tests should become shorter but check at least as much as they do today.

In the unconfigured and configuration tests, every check of `ozu_dnsupdate_once` or `ozu_dnsupdate_getname` follows the same steps. It builds an `OutputCapture`, makes one or two calls, and calls `finish()` to get a `CapturedOutput`. It then asserts `-1`, empty stdout (except in `ReinitialisationWithNullMacDropsTheEarlierMac`), and either empty stderr or a stderr starting with "DNS server or MAC is null\n: ". The update, lookup and reference-server test files do the same with their own `using ozu_test::…` lists, their own `address` alias, and their own copies of `kMac` and `kIp`. The update and lookup files also copy `kOk`, and the lookup file copies `starts_with`. Nothing is wrong with what the tests check. The problem is the repetition, and that the copies can diverge.

I'll move this into a shared support header next to `output_capture.h`. It will hold a small outcome value with `result`, `out` and `err`; wrappers that run `ozu_dnsupdate_once` and `ozu_dnsupdate_getname` under capture and return that value; the quiet-failure outcome as a constant; `starts_with`; and the shared constants, all in `ozu_test`. The test files can then use `using namespace ozu_test;` instead of listing names one by one, and names like `kReferenceHttpPort`, `close_silently` and `address::…` need no qualifier. I prefer returning a value the tests compare over a helper that asserts internally. A comparable value keeps each `EXPECT_EQ` at its call site, so gtest reports the right line. It also lets a test attach a message with `<<`, as the over-long DIY query test does. For readable failures the outcome needs `operator==` and probably a printer. Otherwise gtest shows raw bytes when two outcomes differ.

A refused call cannot be a single equality. The text after "DNS server or MAC is null\n: " is the system's error string and is not fixed. So in this file I add a local `expect_refused_unconfigured` that takes an outcome and checks `-1`, empty stdout, and the stderr prefix. It stays local because only these configuration tests produce that message. `NoDomainNameIsKnown` keeps using `OutputCapture` directly, since the wrappers cover only `once` and `getname`. It only drops the `ozu_test::` qualifier.

Some behaviour shifts slightly. `OnceAndGetnameFailQuietly` used to run both calls inside one capture. Now each call gets its own capture and each is compared to the quiet-failure outcome, so a stray message is traced to the call that produced it. `ReinitialisationWithNullMacDropsTheEarlierMac` never checked stdout. Going through the shared helper now requires it to be empty, which tightens that test rather than loosening it. `UpdateWithoutMacIsRefused`, `LookupWithoutServerIsRefused` and `LookupWithEmptyServerFailsQuietly` keep exactly their current assertions.

The other test files need the same treatment. Their duplicate constants and `starts_with` have to go, or they will clash with or shadow the shared ones once the whole namespace is imported. Before trusting `using namespace ozu_test`, I need to check that no test file declares its own `kDomain` or similar name that collides with something in `ozu_test`. The reference-server file keeps its local `kDomain`, so that one needs a look.

The tests themselves should pin down the same facts as before. Every no-server, no-MAC or empty-server path returns `-1`. The null-MAC and null-server paths write the refusal message to stderr and nothing to stdout. The empty-server and unconfigured paths write nothing at all. The helpers should not swallow anything, so each wrapper must call `finish()` after the call returns and copy both streams in full.